When packing a KML into a KMZ fails before the KML ever gets into the archive (for example, a read-only KMZ or an archive that cannot be made), the KML is deleted anyway, so the export leaves nothing of the new run behind. The KML should stay as the export's result in that case.

Today `pack` removes the KML in its `fail` lambda whatever the cause: the comment treats the KML as only the stuff of its KMZ. That made sense once the KML is inside the archive, because a failed packing then should not leave a track-sized KML beside the old KMZ. But when the KMZ is refused up front, or `archive.addItem(kmlPath)` fails, the user loses the export outright. I'll track whether the KML made it in, with a flag set right after a successful `addItem`, and only remove it in `fail` when that flag is set. This keeps the old KMZ untouched and still avoids leftover KMLs after a late failure.

The tests that assumed "no KML left" need to follow. In the export window test, the KML must now exist after a ZipError. The KmzPacking cases should pin down, for each failure point, whether the KML stays. The refused read-only case should keep both the KML and the KMZ. The root-run and full-disk tests should accept the KML where packing failed early.